Comparing two data files today yields only finished text lines, such as "channel 12 RxFreq: 435.01250 -> 435.02500". That suits a printout, but a window that lists differences needs the field, the value in the first file and the value in the second as separate parts. A new "Compare with Radio" command is meant to read the radio into data of its own and show how the working data differ from it, in a list. The diff needs to offer its results in that structured form. The existing line output must stay exactly as it is today.

Today DiffDataFiles builds a vector of strings directly. DiffFields formats each changed field as the label and path, then the old value, an arrow and the new value, with Shown turning an empty value into "none". The channel loop formats removed and added channels with their receive frequency in parentheses. The order check writes "channel order: …" with JoinNumbers on both sides. The unused-records check writes a count followed by "differ". Every consumer therefore gets prose, and a compare window would have to parse it back apart. That would be fragile, because a field value could itself contain ": " or " -> ".

My plan is to make the structured record the primary output. Each difference becomes a DataDifference with a kind (Changed, Added, Removed, Order, Unused), a field name and the raw a and b values. The existing walk turns into DataDifferences, and DiffFields appends these records instead of strings. DiffDataFiles becomes a thin wrapper that maps every record through DifferenceLine. I prefer this to keeping two parallel walks, one for strings and one for records, because two walks would drift apart. It also avoids giving the window a split-the-string helper.

DifferenceLine has to reproduce the old text exactly. For Added it is the field, then " added (", the shown b value and ")". Removed is the same with a. Unused is the field, ": ", a and " differ". Changed and Order both fall through to the arrow form with Shown on each side. Using Shown there for Order matches the old output only while JoinNumbers never returns an empty string. If both common lists are empty they are equal, so no Order entry is pushed, which means this probably never arises, but I want to confirm it in JoinNumbers. I keep the values raw in the record, with the empty string meaning none, so the window can decide for itself how to show an absent value. Shown is applied only when the text line is built. Unused carries no b value, and its a is the count as text.

I place the switch with a trailing return after it, rather than a default case, so that adding a new kind later triggers a warning for the unhandled enum value. The Kind alias sits in the anonymous namespace area of this file for brevity. DifferenceLine itself is defined outside that namespace because the header declares it.

Other places have to follow. The header declares the struct, DataDifferences with the same default DiffOptions, and DifferenceLine. The link controller's compareWithRadio calls DataDifferences on the decoded working data and the decoded radio read, and hands the result either to a test viewer or to FrmCompare. FrmCompare needs to render the field, a and b columns. Any existing caller of DiffDataFiles keeps its behaviour untouched.

For tests, the existing DiffDataFiles expectations should pass unchanged, since they pin the line format. New tests on DataDifferences should check the kind, the field and the raw values of each entry. A Changed entry whose old value is empty should keep "" in the record but show "none" in its line. Added and Removed channels should carry the frequency on the correct side. An Order entry should appear only when the common channels are in a different order. The Unused count should appear only when unusedRecords is enabled and some records differ. Finally, DifferenceLine should produce the same text for each kind as the old code did.